When the application ends a composition itself, for example because the user moves the caret, cuts, pastes or the field loses focus, the desktop window's input method keeps its old preedit. Its later commits or edits then land as stale text. Whenever the app ends a composition, the input method should drop it too, without disturbing the method's own commits.

Right now DesktopWindow only follows text focus. FollowTextFocus starts or stops SDL text input, and PlaceInputMethod places the candidate window. Nothing tells SDL when the text view decides a composition on its own, so the system IME still holds the marked text. The UI layer is getting a counter, ui::EndedCompositions::Count(), that goes up each time an edit beside the input method ends a composition. The method's own commit or emptied composition does not move it. I keep the last seen count in a new endedCompositions_ member and seed it in the constructor so startup doesn't count as a change. A counter polled this way saves wiring a callback from the UI layer into the host.

I check the counter before polling and again after every handled event. Events SDL queued behind the ending belong to the old composition, so they have to be read against the cleared state. When the count changes I always catch up to it. I only call SdlTextInput::ClearComposition while textInput_ is on, and then reset inputMethod_.rect and target so the caret position gets sent to the IME again. The tests pin down that moving the caret inside or at the end of the composition, or resigning first responder, bumps the count once, and that the method's own commit does not.